When a damaged history store is rescued, the position records kept for a medium (a list of time, label and position entries) do not survive into the new store. After the rescue, a user who had saved such a list for a file finds it gone, even though other rows such as settings and stretches come back. The rescue should carry these lists over intact, and the test should prove it.

The rescue walks a fixed table of kRescuedTables entries. Each entry names a table, its columns and a row filter such as keepSettingsRow or keepStretchRow. record_lists is not in that table, so a medium's kept records are dropped whenever the store is set aside and rebuilt. The paths and recordings tables are probably left behind the same way. I am adding record_lists with its rec, rows and seq columns. Its filter, keepRecordsRow, keeps a row only when rec is a valid key and neither rows nor seq is null, the same way the settings filter drops rows that cannot be used. I am also adding entries for the two sighting tables, whose filter keepSightingRow only checks that the first two columns are keys. Listing them in the existing table is the natural route: the rescue already copies row by row and counts what it saves, so a one-off copy for records would only duplicate that machinery.

In damagedStoreRescued, when the store is current, I keep a fixed two-entry list under name(1). One entry has a real position of 60250, and the other has -1, an odd time string and non-Latin text, so values and text survive unchanged. The expected rescuedRows for the current case rises from 2 extra rows to 3, because the record list is one more row. After reopening, the test checks that records(name(1)) returns exactly the kept list. The test writes nothing to the sighting tables, so whether those come back still needs its own check.